Converting large timelines uses more memory per clip than it needs to. Every piece carries its facts as a separately allocated, reference-counted record, and each record's texts need a fixed table of offsets even when most texts are empty or short. On long timelines this overhead adds up. I want each piece to hold its facts directly, with a more compact text store, and whether a piece is a black gap recorded with its facts. The emitted events, notes, warnings and log output must stay exactly as they are now.

Right now `itemFacts` builds a `std::shared_ptr<ItemFacts>` and every `Piece` holds one. Everything that reads it dereferences the pointer: `placeTimes`, `eventOf`, the transition and note code, the marker checks, the cut before a transition, and `logEvents`. The event builder also calls `before->facts.reset()` after each piece, which frees the previous piece's facts early because nothing needs them once the next piece is done. Separately, `Piece` has its own `black` flag, which `appendGap` sets and `TimelineStream::addToLog` checks.

The cost per clip has several parts: a heap block for the facts, the shared_ptr control block and its two pointers inside the piece, and inside the facts a `PackedTexts` that keeps a `uint32_t` end offset for each of the N texts next to one block of characters. Nothing shares these records. Each piece owns its own, so the reference counting buys nothing. The early reset only limits the damage in one loop and does nothing for pieces that are waiting to be logged.

I could keep the pointer and reset it in more places, but that spreads lifetime bookkeeping through the code and still pays for the allocation and control block. Holding `ItemFacts` by value in `Piece` and having `itemFacts` return it by value removes both costs, and the early reset goes away with nothing to replace it. That only works if `PackedTexts` can be moved and copied. Its `unique_ptr<char[]>` already moves fine, but a copy needs a deep copy of the block. To shrink the texts themselves, I'll drop the offset table and put each text's length in front of its characters, seven bits per byte with the high bit marking that more bytes follow. A short text then costs one byte beyond its characters. When every text is empty, the total size equals N and I allocate nothing. The old `UINT32_MAX` check and its "texts of an event too long" failure no longer apply, because lengths are no longer stored in 32 bits. The copy constructor finds the block's size by walking the N lengths.

The `black` flag moves into `ItemFacts` and gets set at the top of `itemFacts`. `appendGap` stops setting it on the piece, and `addToLog` tests `piece.facts.black`. I need to check that gaps still get their facts from `itemFacts` with `black` true. `kept` is probably a `uint8_t` now, to keep the struct small, so the bit-or in `itemFacts` needs an explicit cast back to avoid a narrowing warning. Its behaviour doesn't change.

One edge case is the `before` pointer. `eventOf`, the transition notes and the cut reel read `before->facts`. Before, this only worked because the reset ran after `before` had been used. Now the facts simply live as long as `track.pieces`, which is swapped away after the loop just as it was before. `operator[]` has to return an empty string when there is no block, and it has to step correctly over multi-byte lengths when looking up later texts.

Tests should round-trip `PackedTexts` with texts of length 0, 127, 128 and longer (127 and 128 are on either side of the first extra length byte), mixed with empty texts, and check every index. They should also cover copying, self-assignment and an all-empty pack. End to end, a timeline with gaps must still leave them out of the log, and a transition must still note the FROM and TO clip names and take the reel from the piece before it. The output should match what the current build produces.